Loading a project from its folder reports failure through an optional result plus a separate error out-parameter that the caller has to allocate and pass in. The load can fail when the folder is missing, the project file is missing, or the project or settings file cannot be read. The result should instead carry either the loaded project or the reason it failed. This matches how other loaders and stores in the codebase are moving, and it removes the chance of a caller passing a null error pointer.

Right now ProjectOnDisk::load takes a folder path and a QString* error. It returns std::nullopt after writing the reason through that pointer in four places: no such folder, no project file, the project file's lines cannot be read, and the settings file exists but its text cannot be read. Unlike readSite or OrderStore::open, which check the pointer before writing, load writes to *error unconditionally. A caller that passed null would crash. I am converting it to return Fallible<ProjectOnDisk>, in step with passwordFrom, readSite and the OrderStore methods. That way the reason travels inside the result, and the out-parameter disappears along with the null-pointer hazard. I will keep the early-return structure and the message texts exactly as they are, so user-visible output does not change. The successful path still returns the project directly, which I assume relies on Fallible converting implicitly from a value, as readSite does. The header needs the include for platform/Fallible.h, the new signature, and a comment saying the function returns a failure that carries the reason.

Every caller of load has to drop its local QString error and read the message from the result instead. I still need to find those callers. A test should check each of the four failure messages: the folder path for a missing folder, the project-file path when that file is absent or unreadable, and the settings path when settings cannot be read. It should also check that a missing settings file still yields defaults rather than a failure, and that the project is named after the cleaned folder path.